Frame procedures in the party frame code, and in the other UI modules, unpack every message payload by hand. A bare integer code decides what the uintptr_t arguments mean, and each handler casts them with reinterpret_cast. If a handler names the wrong record type, or a sender passes the wrong pointer, the compiler says nothing and the bug only shows at runtime.

Each message code should carry the type of its arguments. Then reading a payload, or sending a message with one, is checked at compile time. The frames must behave exactly as they do now.

Today PtFrameProc and PtRedirectProc switch on m->code against plain integer constants such as kFrCodeCreate, kFrCodeChildNotify and kFrCodeMeasure. Inside each case the handler casts w to whatever it thinks the payload is: a const FrNotifyRecord* for child notifications and a const FrMeasureRecord* for measure. Sends work the same way. The redirect button gets its encoded string through FrSendMessage with a manual uintptr_t cast. Nothing connects a code to its record type except the programmer's memory. The same pattern runs through the confirm dialog, the target monitor and the cipher book, so I am changing the shared framework vocabulary, not one file.

The fix is for each framework code to be a typed descriptor. The descriptor holds the numeric code plus the W and L parameter types. Switch labels still need an integral constant, so cases become kFrCodeCreate.code and so on. Payloads are read through FrWParam(kFrCodeChildNotify, w) or FrLParam(kFrCodeInsets, l), and those return the correctly typed pointer. Typed sends go through FrSend(frame, kCtlBtnSetEncoded, TextEncodeString(...)), which converts the arguments itself. This file gains an include of FrCodes.h for those definitions.

I considered a typed wrapper per message, like a FrGetNotify(w) helper. That multiplies functions and still lets a handler call the wrong one. Binding the type to the code constant means the case label and the accessor name the same thing. Using a different code in the accessor than in the label is then an obvious mismatch in review.

The migration is partial on purpose. Control notification codes such as kCtlViewNotifyResized and kCtlBtnNotifyClicked become typed too. Comparisons against n->code therefore use .code, and so do FrRegisterBroadcast calls, which still take the raw number. The party frame's own messages stay plain integers sent with FrSendMessage for now: kPtRosterTakeChanged, kPtFormBusy and kUiDlgSetColour. So does FrNotifyParent with kPtFrameNotifyMayClose. Converting them can come later. The redirect frame listened for kPtEvtManager. That appears to be a local name for the party-leader change, so I switch it to the event's typed constant, kPyCliEventLeader, both in the broadcast registration and in the case label. I still need to confirm the two codes carry the same value. If they do not, the redirect stops refreshing when the leader changes.

Edge cases. The case labels need .code to be a constant expression, so the descriptors must be constexpr. Two descriptors sharing a numeric value would now collide as duplicate case labels, which is a useful check. In the cipher book, FrRegisterBroadcast is still called with kFrCodeTimeStep without .code, and whether that compiles after the move needs a look. In the confirm dialog, the create payload is a pointer to a uintptr_t holding the user parameter, so the dereference through FrWParam must keep that extra indirection. The insets handler still tests l for null before filling it.

Behaviour should not change at all, so the main test is that everything compiles and the existing UI paths act as before. That covers roster resize, measure, random tint, the redirect button and its refresh, and the dialog answers. The test should also pin down that passing a mismatched pointer type to FrSend or FrWParam fails to compile. It should confirm that the leader event still reaches RefreshRedirect.